The update manifest reader refuses any document that contains an escaped NUL or a lone surrogate, wherever it appears. That includes release notes, unknown keys, and the entries of other platforms that are never read. This is stricter than it needs to be. A NUL only matters in a download address, where it would cut the address short. It should be refused there with a message that names the field. Notes should keep their NUL. Lone surrogates should be refused only in strings that are actually read, and skipped text should not cause a failure.

The manifest decoding currently rejects an escaped NUL as soon as the JSON is parsed. Today's cases only expect the substring "NUL", so a NUL in the url, in the notes, or under an unknown key all fail the same way. The shared strict JSON layer is changing: parsing now accepts these escapes as well-formed text. The string readers decide instead. A plain string read keeps a NUL and refuses a lone leading or trailing surrogate. An address read refuses a NUL with "escaped NUL (\u0000) in `url`". Keys are decoded only for comparison. The manifest has to follow this split, so its url reads, including each platform's url, go through the NUL-refusing path.

I want to keep the refusal tied to where the string is used rather than bring back a document-wide check. A document-wide check would again reject notes and the entries of platforms other than the requested one. Those are either harmless or never read. The loader configuration handles this the same way, and both should behave alike.

The table needs cases for all of these. A NUL in the top-level url and in linux-x86_64's url should fail with the exact `url` message. A NUL in the notes should succeed. So should a NUL under an unknown key and in one, and lone surrogates there. A lone surrogate in another platform's key and url should also pass, because that entry is skipped. Lone surrogates in the notes and in the signature should fail as leading or trailing surrogates respectively. Acceptance alone does not prove the NUL survives, so I'll also decode the notes case and check that the notes equal the three bytes "ok\0".